The command table, the parser and the run functions depend on each other in a circle. The table names the run functions, the run functions rely on helpers declared next to Run and Main, and those reach back to the table. As a result, argument parsing cannot be built or tested without pulling in every command's implementation. The parsing layer should stand on its own, with no change in how any command line behaves.

Right now commands.h includes arguments.h to get the Command enum. It declares Commands(), FindCommand(name) and SpecOf(command), and the table behind them holds pointers to RunInfo, RunSave, RunBatch and the rest. Those run functions use Failure and RequestOf, which live in cli.h beside Run and Main, and Run itself goes through SpecOf. So the table, the parser and the runners all reach each other. I'd rather break the circle than add forward declarations around it. I'll keep only the table's shape in commands.h: the Command enum, Paths, CommandSpec, and a forward declaration of Arguments. The table itself goes into cli's source as kCommands, next to the run functions, and Commands() there exposes it.

ParseArguments then takes the table as a parameter, and FindCommand becomes an inline linear search over a given span. Failure moves into outcome.h and RequestOf into arguments, so batch code no longer needs cli.h. The old table file is probably removed. Run now picks the first entry whose command matches. For Help that is the "help" entry, and all three Help entries share RunHelp, so nothing changes. The command-table test should keep checking missing-option errors through ParseArguments(Commands(), args).